Verification reports its outcome as a bare integer. Zero means the record passed, and any other value is a string-table number, kept as a set of loose integer constants in the header. Callers and tests compare against literals such as 24 or 29, and nothing stops an unrelated integer from being passed where a message is expected. I want verification results expressed as the project's named message type, with an explicit "no message" value for a pass. Each check should still map to the same table text and the same box. Type mistakes should be caught at compile time and tests should read by name.

Today `VerifyRecord` returns `int`. It gives 0 when a record passes and otherwise one of the header constants, from `kVerifyCompleteMessage = 23` through `kMissingHighLowMessage = 32`. `VerifyAllResult` carries that `int` alongside the failing index. `VerificationMessage(int number)` builds a `Message` from the number and picks `kInformationBox` only when the number equals `kVerifyCompleteMessage`; everything else gets `kQuestionBox`. The tests list expectations as raw 24, 26, 30 and so on. The result type says nothing, and any integer fits where a message should go.

The fix is to move verification onto the `MessageId` enumeration and drop the ten integer constants from the header. `kNone` stands for a pass. The other mappings are `kEmptyField`, `kNoDateOrClose`, `kBadDate`, `kDateOutOfOrder`, `kOpenOutsideHighLow`, `kHighTooLow`, `kLowTooHighOrZero`, `kZeroClose`, `kMissingHighLow` and `kVerifyComplete`. I considered keeping the ints and only renaming the constants, but then the signatures still take any integer and the tests still compare numbers. A strongly typed enum makes the return value, the struct field and the `VerificationMessage` parameter all self-describing.

The string table is the other consumer. It also holds captions and list items that have no message identity, so I am not converting it to be keyed by the enum. It stays keyed by number. Each entry gets two constructors: one taking an `int` for captions and one taking a `MessageId` that files the text under the enumerator's integer value through a small `NumberOf` helper. That only works if each enumerator's value equals the table number of its text, so the enum's values need to match the old constants exactly. `kNone` also has to sit outside the message range. I will check the enum definition for this. `Message` itself probably has to accept a `MessageId` now, since `VerificationMessage` constructs it from `id`; I still need to confirm how that constructor changed.

Inside `VerifyRecord` the logic does not move at all. The fields are still read up to `kVerifiedSequenceLongest`, and an empty or missing field still fails first. Date and close presence is checked next, then the serial path for date code '9' or the parsed-date bounds. The zero close comes before the open, high and low checks, which run in the same order. Only the returned values change. `VerifyAll` compares against `kNone` instead of 0, and the default-constructed `VerifyAllResult` now holds `kNone` with index -1, preserving "all passed".

The header comments need updating so they talk about `kNone` and `kVerifyComplete` rather than 0 and 23. Other callers of `VerifyRecord`, `VerifyAll` or `VerificationMessage` probably compare against the old integer constants or pass numbers. Those callers, probably including whatever shows the verification dialog, need a look, because they will no longer compile.

For tests, the parameterised `RecordCase` struct switches its field to `MessageId`, and every case uses the named enumerator. The expectations stay the same, so the suite pins the check order down by name. Those expectations are: an empty volume field and a short record give `kEmptyField`, an unreadable date gives `kBadDate`, and a serialized date like "abc" passes. A low above the high gives `kHighTooLow`. A zero low under a real high gives `kLowTooHighOrZero`, while high and low both zero pass. A zero close wins over the open checks. A test that `VerificationMessage(kVerifyComplete)` gives the information box and a failure gives the question box would be worth keeping or adding. So would a check that the table text for each verification id is unchanged.